Choosing another window size from the editor's menu fails in an LV2 host. The resize throws away the open window and builds a new one inside the host's parent. The host still holds the handle of the old window, so it goes on showing or sizing a window that no longer exists. The size request also only goes out through the VST 2.4 channel, so an LV2 host is never asked to make room. A size change should keep the same window and redraw it at the new scale. It should ask whichever host is present for room, and keep any program name being typed.

Today `Editor::resize` asks the host for room through `AudioEffectX::sizeWindow`. If that works, it saves `systemWindow`, calls `close()`, sets the rect and calls `open(parentWindow)` again. That gives a brand-new platform window under the parent. A VST 2.4 host does not mind, but an LV2 host keeps the widget it got when the UI was made, and it goes on holding a dead handle. The other half of the problem is the request itself. It is cast to `AudioEffectX`, and under LV2 there is no such effect to answer, so the host's resize feature is never called. I will add a `sizeRequest` function on the editor that the LV2 side can fill in. A new `askForSize` will prefer it, fall back to `sizeWindow`, and report true when neither exists, as the old `!extended ||` did. The check in `open` for a screen that wants another size than the host was promised goes through the same path.

To keep the window, I need to rebuild the contents without rebuilding the frame. So I am splitting `open` in two. `open` makes the frame, checks `hasWindow`, attaches the dialogs and records `openSize`. A new `addViews(size)` loads the images for that size, sets the background, and makes the splash, knobs, displays, menu and buttons. The splash now takes `frame->getViewSize()` instead of a local rect. The frame is created at `kEditorWidth`×`kEditorHeight` after `setRectFor(size)`, not sized from the background bitmap. As a side effect, the images are only loaded once the frame is known to have a window, so the failure path no longer has to forget them. The display-forgetting loop in `close` moves into `forgetDisplays` so `resize` can share it.

The frame needs two new abilities, which is work in other files. `setScale` reallocates the pixel buffer and tells the platform window to rescale and resize. That needs a `resize` on the X11 and headless windows. `removeAll` drops focus, the mouse view, mouse capture and any modal view such as an open menu, then releases every view. With those in place, `resize` clears the frame, rescales it, sets the rect, updates `openSize` and calls `addViews(percent)`.

The typed name needs care. Before, `close()` committed a pending name as part of tearing down. Now I read `nameField->pendingText()` first and detach the field's listener so removing it commits nothing. I hand the name to `controller->setProgramName` only at the very end, because the host may close the window from inside that call. After it nothing else touches the editor. The `alive` shared pointer still guards the host's answer to the size request, and `openSize` zero still means the window closed meanwhile.

The rebuilt menu could also be made while a file command is under way. Since the views can now be rebuilt without `close` ending that command, I set `menu->offersFileCommands = !pendingCommand`. That way the new menu does not offer a second command on top of a running one. Whether `OptionMenu` already honours that flag still needs a look.

A test should run under an LV2 host with the resize feature kept alive for the window's whole life. It should pick a size entry from the menu and check three things: the host's resize callback receives the new pixel size, the widget handed out at creation is the window that now has that size, and the instance stays responsive afterwards. The menu layout in the program test has to allow for the size entries now. The settings folder should be per-test so a remembered size from one run does not leak into another.